The details reports for NTFS, FAT and exFAT each build the same geometry lines by hand: bytes per sector, bytes per cluster, sectors per cluster, sectors and clusters, plus the FAT lines for FAT and exFAT. Each report writes every value twice, once as a view line and once as a JSON field. These copies can drift apart in wording, order or key names. Resolving a report line to a jump target also tests for ext inside shared code. I want each file system to answer for its own lines, with the reports' shared parts written once and their output unchanged.

Right now the NTFS Details pushes "Bytes per sector - …" through "Start MFT cluster - …" into the view. It then calls a separate chain of json->Set calls with "bytesPerSector" through "startMftCluster". The label and the key for a value sit far apart, so changing one without the other is easy. FAT and exFAT probably carry similar blocks. The free TargetOfLine also looks at Geometry().FileSystemKind and calls ext::TargetOfLine when the kind is ext. Shared code shouldn't need to know about ext.

My plan is to pair each label with its key in one record: a label, a key, the decimal text and a Json value. A NumberLine template builds it for any integral type. One writer pushes "label - text" to the view if there is one, and sets key to value on the json if there is one. Either output can be null, as the reports already allow. WriteGeometryLines keeps a fixed array of the ten geometry lines. A reach enum chooses between stopping after "Clusters" (five lines, for NTFS) and going on through the FAT lines to "Start data sector". I chose the enum over two separate functions so the order lives in one place. Report-specific lines such as "Start MFT cluster" go through WriteDetailsLines, which takes an initializer list. Each report's order of lines and of JSON fields stays the same, because both are written from the same sequence.

For line targets, the shared forms (parent record, data run, listing cluster) become ReportLineTarget. The FileSystem base class gets a virtual TargetOfLine that uses ReportLineTarget by default, and Ext overrides it with its inode/cluster mapping. The free TargetOfLine still checks the line against the view size. It then asks CurrentFileSystem(), and falls back to ReportLineTarget when no file system is active. I'm also adding a virtual ClusterName so ext can call its units "block". The FAT, NTFS and exFAT geometry readers and the remaining Details bodies also need converting, and the readers probably share the boot-probe setup.

Tests should pin down the NTFS report's view lines and JSON, byte for byte and key for key against the current output. They should check that a FAT or exFAT report includes the FAT lines and "Start data sector", and that an NTFS report stops at "Clusters" and never shows them. Passing a null view or a null json must still work. Jump resolution on ext volumes must match what it does today, and other volumes must resolve data-run and parent lines as before.